When a table cannot be opened because it is damaged, the error message only repeats the engine's complaint, and the user is left not knowing what to do. The message should point to the command-line check that explains the fault and its repair, naming the data folder.

OpenFailure builds the message for any table that fails to open. It takes the kind of file, its path in native separators and the exception text, and nothing more. The window never repairs a table itself, so for a damaged table the user needs a pointer to the tool that diagnoses and fixes it. For other failures, such as a missing file or a permission problem, that hint would mislead. So I dynamic_cast the exception to xbase::Error and add the hint only when its code is ErrorCode::Corrupt. A plain std::exception gets the same message as today.

The hint goes on a new line and reads "run: vantrell-db check" followed by the quoted, absolute, native-separated directory of the file, because check probably works on the whole data folder. The test damages the record count in the .dbf header and opens the window. It then expects both the engine's "header counts 3 records" text and the exact command string with the data directory.